The preferences dialog and the fine-tune dialog each carry their own copy of the code that shows the before-and-after values of the pixel under the pointer beside the previews, and of the code that blanks them. The copies already differ in small ways: how the row count is worked out, and whether the percentage goes through a helper. Any fix to one can miss the other. I want both dialogs to rely on one shared implementation, with exactly the readouts they show today in every build: RGB, grey and the percentage builds.

In this file, ClearReadouts does nothing unless readoutsShown_ is set. Otherwise it clears that flag and empties kReadouts pairs of controls, starting at IDC_READOUT_OLD and IDC_READOUT_NEW. ShowReadouts clears when either coordinate of the point is -1. It gets the original and processed pixels with PreviewPixel and returns without touching anything if either is null. Otherwise it writes each row through FormatReadout: raw bytes for RGB, a percentage with a sign for the other non-grey builds, and for grey the one level twice, first as a bare percentage and then as the byte. FineTuneDialog holds a near copy. There the row count tests kIsGrey, while here it tests kBytesPerPixel == 1. These agree only if grey is the only one-byte build, which I still need to confirm before I rely on the kIsGrey form everywhere.

I'll move the logic next to PreviewPixel in the preview code. I'll add a small PixelReadouts record holding the dialog, the first old and first new control ids, and the shown flag, plus PixelReadoutsShow and PixelReadoutsClear. A base class or a mixin shared by the two dialogs would also work, but it reshapes both classes for a few lines of behaviour. Free functions over a plain record keep each dialog's readoutsShown_ member as it is. Each method just copies the flag in, calls the helper, and copies it back. The per-file constants and formatters go away, and the preview file needs cstdio for snprintf.

The details have to survive the move. A null pixel must leave the shown flag and the text unchanged, and clearing must still do nothing when nothing is shown. The grey build must still read byte 0 for both rows. The shared formatter computes the percentage as (255 - v) * 100 / 255. That matches this file and FineTune's Percent for any byte value. Percent probably stays in the fine-tune file for its other uses. The control ids must remain consecutive from each first id, as both dialogs already assume.

A test should check the text for one known pixel in each build: RGB shows raw channel values, the percentage builds show a value with a percent sign, and grey shows a bare percentage on row 0 and the level on row 1. It should also check that a (-1, -1) point blanks the controls only once they were shown, and that a pixel outside the picture leaves the previous text in place.